When a row is selected in the detail view, building its equation for the equation pane scans every element's row to find that row's elements. On large models this is slow even for a short row. Once the row index for the loaded model is ready, the equation should come from a much cheaper lookup, and its text and highlight marks must stay exactly as they are today.

Today `DetailViewLogic::equationMaker()` is const. It passes the row and highlight names to `EquationMaker::start`, and that calls `elementsOfRow(row.index())`, which scans every element's row. The view already keeps a `RowIndexCache` that lists each row's coefficients by column. From that I can collect the column element spans and ask the element manager for the row's elements among them instead of scanning. I only use an index that is already held or finished building, and I never wait for one or start one. If the index is unavailable, the names are not sorted by `CompareRows`, the row name is not unique, or the row has more than four stretches of terms, the maker falls back to the scan. A dense row is shown a stretch at a time anyway. Reading the cache changes its state, so `equationMaker()` loses its const. `start` takes an optional hint pointer and ignores a hint that does not hold.

The test has to confirm that the indexed path gives the same results as the scan. On boeing1 and forplan, for every row that has selected entries, it builds the maker's full text and compares text and marks against `equationOf` for the same row and first entry.